Loading the configuration file has three problems today. A file without write permission shows no settings at all, and a file that cannot be opened gives silently empty settings with no reason the caller could report. A huge file without line ends is read right to its end. Saving also drops only blanks, so a setting ending in 0x1A bytes comes back changed on the next load. A setting 7 of LOG or NOLOG makes the next load take the file for the older layout and move the settings about. Loads should be bounded, read-only files should load, and the editor should be able to spot such values.

Right now LoadConfig checks FileExists, then calls services::OpenFile and reads fourteen lines through an 80-byte scratch. If the open fails, the comment says the reads fail on handle -1 and the settings come out empty. Nothing records why, and CloseFile still runs on -1. After each line, SkipRestOfLine keeps reading while LastErrorNumber() is kLineTooLong. A file with no line ends therefore gets read in 80-byte pieces all the way through, however large it is. OpenFile probably asks for write access, which would explain why a read-only file fails to load.

For the open, I'll switch to services::OpenFileReadOnly. A load never writes, so there is no reason to need write permission. If LastFailed() is set, I keep LastFailureReason() in a new `problem` out-parameter. The existing one-argument LoadConfig stays and forwards to the new overload, so current callers don't change. Inside the loop I won't rely on reads failing on -1. I check the handle directly, clear the setting and move on, and I only close a handle that is valid. The return value stays true whenever the file exists, as the header already promises, and the header now also says that `problem` is empty when nothing went wrong.

To bound the reading, I share one counter, kReadBudget = 1024, between the main loop and SkipRestOfLine, which takes it by reference. Every ReadLine call costs one, so a load reads at most about 80 KiB. Once the budget is used up, the remaining settings are cleared, the same as in a file that ends early. I prefer one shared budget to a per-line cap. A per-line cap would still let fourteen long lines each read their full allowance, and the total is what matters here. Edge case: the budget can run out in the middle of a skip. The next setting then sees zero and is cleared instead of picking up the tail of the long line as a value.

On the save side, StoredForm trims, strips trailing 0x1A bytes, and trims again until neither changes the text. That covers values like "X \x1A \x1A", where trimming uncovers more 0x1A bytes. The reader drops a final 0x1A, so without this a saved value would not match what the next load reads back. SaveConfig uses StoredForm in place of bare TrimText. SavesAsOlderLayout asks IsLogWord about the stored form of setting 7, so "log" or " NoLog \x1A" are caught as well. The header says the editor never saves such a value. The editor code still needs a look to make sure it calls this check before saving. I'll also reword the ReplaceFile comment to mention the in-place rewrite in a folder that refuses new files. The behaviour itself lives in the services code.

Tests should cover these cases. A file with mode 0444 loads with its values. An unreadable file returns true with empty settings and a non-empty `problem`. A multi-megabyte file without line ends loads with the first setting filled from the first 80 bytes, later settings empty, and a bounded number of reads. StoredForm should handle mixed blanks and 0x1A bytes. SavesAsOlderLayout should be checked in several letter cases, with other values still returning false.